Measuring text width is slower than it should be. Every call builds the whole font description string over again just to look up a cached width, even though a chart only ever measures text in a handful of fonts. The width cache should skip that repeated work and still give the same results.

Right now FontTextMetrics::width makes its cache key on every call. It concatenates fontKey(font), a 0x1F separator and the text, then looks that key up in m_widths. On a cache hit, building fontKey is the costliest part, and that cost comes back for every label in every redraw. I want to keep the key format exactly as it is, so m_widths still holds the same entries. The plan is to remember the font-plus-separator prefix in a small thread_local list keyed by QFont equality. This works the same way as the metricsAt cache in the anonymous namespace above it. A short vector with linear search fits here because there are only a few fonts, and hashing a QFont would cost about as much as making the key.

The list is capped at 8 entries and evicts the oldest one. Since I return a reference into a vector, that reference is only valid until the next push or erase. The caller appends the text right away, so that is fine. A test should check that widths for two different fonts stay distinct after lookups alternate between them, and that more than 8 fonts still give correct widths.